When the arpeggiator's recording fills its sequence, the take is stored only at the message thread's next tick. A save made before that tick, whether by the host or by SAVE, still holds the sequence as it was before REC. The save should hold the finished take, with the MODE and STATE that storing the take sets.

Right now copySequencesTree in SequenceStore always drops a sequence that is being recorded. While beforeRecording.index is set, it puts back the tree from before REC. That fits a recording still under way. It is wrong for one that has already filled its 32 steps on the audio thread, because that take belongs to the history before any save. I am giving the copy a choice, asBefore or asRecorded, with asBefore as the default, so existing callers behave exactly as they do now. With asRecorded the live tree is returned as it stands.

On the processor side, getStateInformation asks filledRecording() only when it runs on the message thread. From another thread a save stays one report behind, so it still holds the sequence as before REC. When a take has filled, the state also has to carry the MODE for that take and STATE ON if it was off. writeTakeSwitches does this by sharing takeMode and takeSwitchesStateOn with storeTake. SAVE can simply call storeFilledRecordings first. Tests should pin down host save, SAVE, load, UNDO, and a restore from another thread.